The bilinear resize is slow on x86-64 processors that lack AVX2. On those machines it skips the shuffled path entirely and falls back to the gathered path with the plain baseline row combiner, which the compiler cannot vectorise well on SSE2 alone. Older and low-power CPUs that only have SSE2, or SSSE3 and SSE4.1, therefore lose most of the speed that AVX2 machines get. Please make the bilinear resize fast on these processors too. Every vector level must still produce exactly the same output bytes as the others.

Today `BilinearResize` tries `BilinearPermuted` only at `Avx512Vbmi` and `BilinearShuffled` only from `Avx2` up. Everything else lands in `BilinearGathered`, whose `combineRow` comes from `CombineRowFor(level)`, and below AVX2 that is `CombineRowBaseline`. The defined sum needs 32-bit products such as fx·wa, a0·w1 and so on. SSE2 has no 32-bit low multiply, so the compiled baseline stays mostly scalar. A second, smaller waste sits in `GatherRow`: it issues `__builtin_prefetch` for every paired pixel, although consecutive pixels fall mostly on the same cache line.

I will add a level between Baseline and Avx2 for SSSE3 plus SSE4.1, covering the enum, the CPU detection, the `QUVAR_SSE41` target, a `Sse41` variant in `QUVAR_EVERY_LEVEL` and a 128-bit `PackedBytesSse41`. With `pshufb` and `pmulld`, the shuffled path can be ported almost directly. `BilinearRowsShuffledSse41` takes one 16-byte window per lane from `origin[lane]`. It shuffles the left neighbours with the lane's mask and the right ones with the mask plus three. It computes w2 and w4 as (fx·wa + 32768) >> 16 and (fx·wb + 32768) >> 16, takes w1 and w3 as the remainders, and then sums and shifts exactly as the AVX2 version does. It processes four lanes per 16 output bytes and prefetches `PrefetchAhead` bytes ahead once per output vector. `BilinearResize` then tries `BilinearShuffled` from `Sse41`, and a small `build` selector inside it picks the 512-bit, AVX2 or SSE4.1 instantiation for one or two rows. The 16-byte loads at each origin should match what the AVX2 path's lanes already allow, but that bound needs a look.

The gathered path still needs something for pure SSE2 and for images the shuffled path rejects. I could rely on the new `CombineRowSse41` that the macro generates, but that still leans on 32-bit multiplies. Instead I will write `CombineRowSse2` by hand and use it for every level below Avx2. It works in 16-bit lanes, eight bytes at a time. With wa = 65536 − fy and wb = fy + 1, the defined sum rewrites as 65536·a0 + b0 + (b0 − a0)·fy + (a1 − a0)·w2 + (b1 − b0)·w4. It recovers w2 and w4 from the high and low halves of fx·fy (`mulhi_epu16` and `mullo_epi16`) plus the rounding carries. Each weight lies in 0..65535, so its offset form w − 32768 is a signed 16-bit value, and `madd_epi16` on interleaved pairs gives the products exactly. The 32768·difference terms that the offset drops, together with 65536·a0, collapse to 32768·(a1 + b1). I add that as 2·(a1 + b1) times 16384 in the second madd pair. I add b0 as a zero-extended 32-bit term and shift right by 16. The results are 0..255, so `packs_epi32` followed by `packus_epi16` is lossless. Any tail shorter than eight goes to `CombineRowBaseline`.

The carry logic is the delicate part. w2 subtracts one when the low half exceeds 32768, and that comparison is done as a signed compare after flipping the sign bit. w4 takes the carries of low + fx + 32768, from the unsigned overflow of low + fx and from the top bit of that sum. I need to check the boundary cases fy = 0 (wa = 65536, which does not fit 16 bits, so the code derives fy from it rather than using wa directly), fy = 65535, fx = 0, and low exactly 32768.

In `GatherRow` I will prefetch only when i % 8 == 0, which gives about one fetch per line of the row ahead instead of one per pixel.

Tests should pin byte equality across every level, with the level limited to Baseline, Sse41, Avx2 and above. They should compare `CombineRowSse2` against `CombineRowBaseline` over many fx and fy, ideally all fy with sweeps of fx, including the edge values above and row lengths that are not multiples of eight. They should also cover resizes that the shuffled path accepts and ones it rejects, with one and two rows per step.